When walking a Maildir, every message file is read in full, even when the caller already knows from the path alone that it will not use the message, for example one it has seen before. Callers should be able to skip such files without reading them, and progress should still reach the total.

Today ForEachMaildirMessage walks the folder twice. The first pass counts files for progress. The second reads each file whole with ReadWholeFile and hands the bytes to `message`, with failures going to `failure`. A caller that wants only some files has to pay for reading all of them and throw most away. Filtering inside `message` is too late, because the read has already happened. So I'm adding an optional predicate, `wanted`, that takes the path and is asked before the read. Its default in the header is an empty function, so existing callers keep compiling and nothing is filtered for them.

A skipped file still has to count toward `done`, and progress has to fire for it, or the bar would stop short of `total`. I call progress with the same values a normal step would get. The empty-function check has to come before calling `wanted`. Tests should cover three things: a rejected path is never read and never reaches `message`; progress still ends at `total`; and leaving `wanted` out behaves exactly as before.